Today any request a page makes, even a picture or script from some other site, can open a login dialog naming that other site, as if the page itself were asking. Only the page's own site, or a site one of its frames goes to, should be able to ask the user for a login. Other requests should just fail without a dialog.

Right now onLogin hands every authentication request straight to askLogin with siteName(url), whatever resource caused it. The page's authenticationRequired signal gives only a URL and the authenticator, with no resource type, so onLogin cannot tell a frame from an embedded image. I therefore need to learn which sites the page's frames go to from somewhere else. The content interceptor already sees each request with its resource type, so on main-frame and sub-frame requests it can report the URL through a static EnginePermissions::frameRequested. That function finds the permissions object with findChild on the page, so I need to check that the object is created as a child of the page. It keeps a short list of recent frame sites, capped at 32, with a repeated site moved to the end.

I compare sites as lower-cased scheme, host and port. The port defaults to 443 for https and to 80 for anything else. A login from a site outside the list, and not matching either m_page->url() or requestedUrl(), gets an empty QAuthenticator and no dialog. requestedUrl covers the case where a load is still in progress. Tests should check that an other-site subresource asking for a login is refused silently, that the main frame and an iframe's site still prompt, that a different port counts as a different site, and that old entries are dropped once the list passes 32.